PDF export hands the job to Ghostscript through a device path for standard input that not every platform or sandbox provides. Where that path is missing, the export fails. Export should work wherever Ghostscript can read the job from a pipe, even if it is somewhat slower.

In ExportPdf, the job goes to Ghostscript over a PipeProcess. The input file passed to preview::GhostscriptArguments is "/dev/stdin", not "-". The existing comment explains why: Ghostscript reads "-" in small pieces, since it may be a terminal, and reads a named stream in large ones, which the comment says is a third faster. The cost is that "/dev/stdin" is a Unix-style device path. Where no such path exists, Ghostscript has nothing to open, and the export breaks. Portability has to win over that speed gain, so I pass "-", which Ghostscript treats as standard input everywhere, and I drop the comment because it no longer matches.

I still need to check whether the arguments from ExportTemplate keep Ghostscript non-interactive when it reads "-", so it cannot stall waiting for terminal input. The temporary-file and StartArgs failure path stays as it is. A test should pin down that the last input argument is "-" and that a multi-page export through the pipe still produces the target PDF.